The console's main window holds too much. Besides drawing the controls and forwarding events, it owns the console's rules and the UDP socket. It opens the endpoint, hands received datagrams over on the main thread, and counts them. Because of this, the program, the bench and the tests can only get a working console by building the whole window with its socket inside. The window should only draw, forward events to the rules and show what they show. The rules and the socket should be built and opened outside it, so each part can be put together and replaced on its own.

Today TfrKorvaCfg01 has ConsoleCore core_ and transport::UdpEndpoint UDP as members. It builds them in its constructor and tells UDP to accept nothing until the first request. StartEndpoint opens the socket. The receive callback emits datagramWaiting on the receiving thread, and a queued connection to ServePending turns that into UDPUDPRead on the main thread. Both the destructor and FormClose deactivate the socket, and DatagramsHandled reads the endpoint's counter. The window also privately inherits ConsoleView, which it passes to the core as *this.

I want the window to know only the rules' interface. It keeps a ConsoleCore* rules_ that is set through Attach, forward-declares ConsoleCore, and drops the transport include. The rules have to be made after the window because they show on it. That means the window can't take them in its constructor, so an attach step is what fits. ConsoleView has to become a public base so the assembler outside can hand the window to the core as its view. Socket shutdown can't stay in FormClose, so the window emits a closing signal once the close is accepted and TmrRd is stopped. Whatever owns the socket deactivates it in response. The destructor becomes default, since the window no longer holds a socket whose handler reaches into its controls. Keeping that ordering right moves to the owner.

The main catch is that rules_ starts out null. Every click handler and TmrRdTimer dereference it, so Attach has to happen before the event loop runs, because the polling timer's first tick goes to the rules. I'll note that in the header. The program's main, the bench main, LoopbackWindow and the test fixture all need to build a wiring object in app/ that owns the window, rules and endpoint. They then open the socket through that object and read the datagram count from it. The tests should check that a window made this way still round-trips requests over loopback, and that closing stops the endpoint so nothing more is sent.